The two exact-size presentation routines for the SDL display, the one-copy path and the pixel-for-pixel path, each carry the same block of checks before copying. The block rejects misuse, falls back to blitting when the screen's pixel layout doesn't match, and locks the screen. Because the block exists twice, any fix or tweak to those rules has to be made twice, and the two paths could quietly drift apart. I want the shared preconditions kept in one place, so both routines are guaranteed to accept, reject and fall back identically. Their visible behaviour must stay exactly as it is now.

Today SDLDPYShowDirect and SDLDPYShowCopy both open with the same preamble. First they check SDLDPYReady on the display and that the image is non-null and has pixels. Its width and height must equal the display's, and on any mismatch they call SDLDPYError and return. Next, if SDLDPYDirectOK says the screen surface can't take a raw copy, they hand the image to SDLDPYShow and return. Finally they try SDL_LockSurface on screenSurface and report an error if it returns nonzero. Only after all that do they diverge: one does row copies using the pitch, the other copies pixel by pixel from the last pixel down. The duplication is the whole problem. There is no bug in either copy, only the risk of two sources of truth.

I'll move the preamble into one helper, SDLDPYLockForCopy, which returns true only when the screen is locked and the caller owns the copy and the unlock. Every early-exit branch returns false, whether it reported an error or delegated to SDLDPYShow, and the caller just returns. I considered a helper that only validates and leaves locking to each caller. But then the fallback and the lock failure would still be repeated, and folding the lock in makes the contract "true means locked, you must unlock", which is easy to state. A tri-state result isn't needed, because neither caller treats "fell back" differently from "failed".

The helper has to be defined above its users, next to SDLDPYDirectOK. It calls SDLDPYShow, which is defined further down, so I should check that SDLDPYShow is declared earlier, probably in a header. Otherwise the helper won't compile. The order of the checks must stay the same: misuse first, then layout, then lock. That way a mismatched image still reports an error rather than being blitted, and the lock is never taken on the fallback path. The unlock and whatever follows the copy stay in each routine as they are.

Tests should pin down that behaviour is unchanged for both entry points. Null image, null pixels and wrong size each report an error and touch nothing. A screen that fails SDLDPYDirectOK produces the same result as SDLDPYShow. A matching image lands byte-identical on the screen through both paths. Also worth a check: the surface is unlocked afterwards, and no lock is held after the fallback.